Today the headset pose from the motion-capture stream goes to the views exactly as last received, and nothing else in OpenXR learns of it. That adds visible latency. An app locating a VIEW space gets a different head than xrLocateViews gives. A stalled stream keeps reporting full tracking. We want opt-in behaviour, off unless the config file's [OPTIONS] section enables it: predict the pose to the display time, make VIEW space locations match the views, and drop the tracked bits when headset frames go stale.

Right now OverrideViewPoses reads the stored pose itself through ReadPose. It applies the yaw correction to the orientation and turns the position about the vertical through the mocap origin, all inline. That ties the views to "whatever arrived last". No other hook can get the corrected head. I'll add an overload that takes an HmdPose, so xrLocateViews can pass a pose predicted to viewLocateInfo->displayTime. The old signature stays and forwards ReadPose(). The correction math moves into a shared helper, CorrectedHead. TrackedHeadPose can then hand the same head to an xrLocateSpace hook. TrackedHeadPose returns false when the pose is invalid or the yaw has not reached Captured. It must never use a half-captured correction, and it should not capture one itself; capture stays with the view override.

The tracker also needs state for the options. It holds ActiveLayerOptions, which is atomic because hooks read it from any thread. It holds a PoseHistory that OnFrame appends to only while prediction is on, keyed by capture time, which is arrival minus age. lastHeadsetFrameTime is set only when a headset pose is stored, unlike lastFrameTime, so tracking loss reflects the headset itself. It also holds a ViewSpaceSet for VIEW spaces, which HookDestroySpace presumably prunes. Tests should pin that TrackedHeadPose fails before capture. They should check that the overload gives the same views as before for the same pose, and that with no [OPTIONS] section all options are off and behaviour is unchanged.